When the operator takes away all write permission from a settings file or a verification file, our writers still write into it if the program runs as root, because root can open such a file for writing anyway. The operator's protection should hold for every user. Each write should be refused with "the file is write-protected", the file's contents should stay as they were, and reading it should still work.

Today WriteRegularFile, WriteIntoRegularFile and UpdatableFileSize probably rely on open() failing to tell that a file cannot be written. That holds for an ordinary user. Root skips the permission bits, so the open succeeds and the file gets written. Our test suite runs as root, so it never notices. I don't want to test with access() or try to drop privileges, since root passes those checks too. Instead I want to look at the mode bits of an existing regular file. If no write bit is set (owner, group or others), I refuse with "the file is write-protected" before anything is opened for writing. That check has to run in all three writers. It should look at the file through whatever descriptor or stat each one already uses, so a link swapped in between cannot slip past. ReadRegularFile stays as it is.

Callers need a look as well. VerifyFile's Examine should report a protected file as Unusable. The page should then show it in red, both as a chosen file and as the temporary file, even a temporary file that is already blank. A file that becomes protected in the middle of a run should keep what it held. The test makes both files read-only for everyone. It checks the exact message from each writer and that UpdatableFileSize gives nullopt with that failure text. It also checks that both files keep their bytes and that reading still returns them.